The test window's settings store throws away every write and returns the default on every read. Tests therefore cannot check that a choice, such as the lock timeout picked in the dialog, is really saved with the other fields. It should remember writes for the window's life.

Right now the test fixture holds a NoSettings store. Its write ignores its arguments, and its read hands back whatever default value the caller passes in. Anything the code under test saves simply disappears. A test that wants to confirm the LockTimeout choice is stored, by reading "Settings"/"LockTimeout" through ui().platform().settings, would only ever get back its own default. The check would be pointless. Nothing on disk is needed for this: the fixture already uses a QTemporaryDir for files, and settings only need to last as long as one window does. So I'm replacing the stub with a MemorySettings class backed by a QHash. The key joins section and key with '/'. read falls back to the given default when the entry is missing, so code that relies on defaults behaves as it does today.

Each window gets its own store. That means one test's values can't leak into another's, which keeps the tests independent. The new assertion should pin the exact stored text: "none" for without limit, otherwise the number of seconds ("5" or "30"). I also need QHash included.